With Num Lock on, the numeric pad's digits, and its period and comma, act exactly like the main keyboard's. Pressing the pad's 0 fires the same command as the top-row 0 (play from beginning), and likewise for the other digits. The pad's divide and multiply already count as keys of their own. Its digits and decimal keys should count that way too, so the keymap can give them their own meaning, or none, without colliding with the top row. The pad's Enter and arrows should go on acting like the main ones.

Right now MappedKey keeps the KeypadModifier bit on the returned key only for Qt::Key_Slash and Qt::Key_Asterisk. Every other pad key has the modifier dropped. For the pad keys the code then returns the bare key, because the Shift branch is skipped whenever KeypadModifier is set. So a pad 0 arrives in the map as Qt::Key_0 and runs whatever the top-row 0 runs. I want the same treatment for the pad's period, comma and digits: when they carry KeypadModifier, or that bit into the key. The check for digits is a closed range from Qt::Key_0 to Qt::Key_9.

I'm deliberately not setting the bit on every key that carries KeypadModifier. Enter and the arrows come through with that modifier too, and the map wants them to behave like the main Enter and arrows, as kEnter and the movement rows expect. So an explicit list of the pad's own keys is the right shape, and a comment should say why Enter and arrows stay out. The Shift path for top-row digits doesn't change. The declaration's comment in the header also needs updating to mention signs and digits.

While here I'll inline kBreak, which is used once, as a literal {Qt::Key_Cancel}, and reword the comment that goes with it. A test should press Qt::Key_0 with KeypadModifier and expect nothing to run. It should then press plain Qt::Key_0 and expect cmd::kPlayFromBeginning. The existing digit-with-Shift test can grow to cover this, and renaming it fits.